The start-up tests cover a missing, damaged, unreadable or read-only company or base-data database. They do not cover several company faults that users actually meet. These are a descriptor file that is garbage or missing, a damaged page inside one of the company's tables, a missing company table, and a database held by another program.

For each of these cases, start-up should stop with one message that says what is wrong and what to do. Nothing should be written into the company descriptor on the way. A stopped start-up must never leave the user's company worse off than it found it.

The data-driven test pairs a target (base data, company, company folder) with a fault and the exact last message expected. The fault set-up then breaks the files before `kaynnista` runs. The "taulu puuttuu" branch always drops `Kunta`, which only makes sense for base data. The final comparison always fills the message's placeholder with the path of `Database::FileName` in the folder. To cover the company faults I need more rows, one more injection per fault, and a way to say which file the message names.

The descriptor rows write 16 bytes of garbage into the file at `TiedotDatPath`, or remove it outright. Both should give the same message: the descriptor cannot be read, the database is untouched, restore the file and do not found the company again. That text names the descriptor, not the database. So I use `%2` in those expectations and fill it with `TiedotDatPath(hakemisto)` whenever the message contains `%2`. Every other row keeps using the database path. This is simpler than adding a column for which file each row names.

For a damaged page I want the file still to open, so I must not hit the schema page. I read `rootpage` of `VN_PALKAT` from `sqlite_master` and set journal mode to DELETE before closing, so no WAL copy of the page survives. I then overwrite that page with 0x5a bytes at offset (page − 1) × 4096. That assumes 4096-byte pages. If the project ever sets another page size the test would hit the wrong page, so I should check the page size the database is created with. The missing-table row reuses the existing branch and picks `VN_SEPAMaksut` when the target is the company. The expected message lists that table and points to adding the database through the company menu, or repairing it with Tarmelo.

For the locked case, "another program" is best imitated with a raw `sqlite3` connection rather than the project's own `Database`. That connection sets `locking_mode = EXCLUSIVE` and begins an exclusive transaction, so the lock holds for the whole start-up. A `qScopeGuard` closes it however the test ends. `sqlite3_close(nullptr)` is harmless for every row that never opens it. This needs `<sqlite3.h>` and `<QScopeGuard>`, and the test target must link sqlite3 directly, which I should confirm.

The broader promise is that a stopped start-up writes nothing into the descriptor. I snapshot the descriptor's lines before `kaynnista` and compare them after. If the file is missing, a single `<puuttuu>` sentinel stands in, so "still missing" compares equal. Lines starting with `VERSIO=` are dropped, because the version of the program that last opened the company is not company data. I run this comparison before the permission skip, so it holds even where permissions do not bind.

The messages themselves come from start-up code elsewhere: the descriptor check, the page and table checks and the busy-database handling. That code probably needs a look to make sure it emits exactly these texts and stops before touching the descriptor. The test pins the exact last message per fault, `ok` being false, and an unchanged descriptor. It also keeps the existing rule that the earlier messages are only the text-log boxes of an unwritable folder.